The main window's File menus offer no recently-opened files, so every reopening means browsing for the file again. Users want the last few opened files listed in both the frame's and the document's File menu, newest first, surviving restarts. Choosing an entry whose file is gone should say so and drop it. Separately, "Check for Updates..." only signals a request and does nothing visible from the frame itself. It should actually run an update check, keep the frame disabled while the check runs, and ignore repeated clicks meanwhile.

Today the frame header declares the menu commands and the CAN window plumbing, and the Help entry for updates only emits checkForUpdatesRequested. Nothing remembers opened files. The document manager apparently emits fileOpened, so I can hook into that in create(), once the menus exist, rather than touching every open path. I keep the list in a small RecentFiles helper capped at RecentFileCount, which is 4. It loads from QSettings at startup and saves on every add, so the profile stays current even if the program is killed. The menu entries are a fixed pool of hidden QActions, plus a separator that stays hidden while the list is empty. Both the bare File menu and the document File menu share that one pool, so updateRecentFileActions is the only place that relabels them. A '&' in a path must not turn into a mnemonic. openRecentFile(i) has to handle a file that has vanished by removing it and showing a message.

For updates, I add a CUpdater member held as a QPointer, so a finished updater that deletes itself leaves no dangling pointer. startUpdateCheck does nothing while one is running, and the action still emits the old signal for existing listeners. The header gains includes for RecentFiles.h and update/Updater.h. The destructor also has to delete downloadDialog.

Tests should check several things. The list orders newest first and caps at four, and re-adding a path moves it to the front rather than duplicating it. Entries persist across a fresh load. A missing file is removed when chosen. A second startUpdateCheck during a running check is ignored.